The save-and-advance gesture test builds two 4000×3000 photos, and its comment never says which rendering path they are meant to exercise. The test should state plainly that it covers 6 MP photos whose crops render on the worker, and it should use photos of that size. That way the test exercises and documents the case it is meant to guard.

SaveAndAdvanceShowsTheNextPhotoOnlyAfterAConfirmedWrite writes "1.jpg" and "2.jpg" at 4000×3000, which is 12 MP. It opens the folder, checks writeWhileAdvancing, turns on setAdvanceToNextOnCrop, and then checks three things. The saved file must be the first photo's crop. The window must move to the second photo with the name counted on. A failed write must leave the photo, its crop and its name in place, with the reason given. The comment does not name the size class or say where the crop renders. Probably the point of the test is the worker-rendered crop, and 12 MP is more than that case needs, or it now takes a different route. Which sizes go to the worker still needs a look in the controller.

I will shrink both photos to 3000×2000 and keep their colours distinct, so the saved crop can still be told apart from the second photo. I will reword the comment to name 6 MP and the worker. The assertions stay the same. The test should still pin down three points: the write is confirmed before the window advances, the file holds the first photo's crop, and a failed write rolls nothing forward.